When the recorded-data decoder meets AA AA 55, it drops the frame that starts at the second 0xAA, so a recording yields fewer frames than the live link found. It also writes no row for the first good frame. Recordings should decode into exactly the frames the live link saw, with a row for every one.

Today FrameParser takes a WrongSecondSync mode through a protected constructor. The live link uses Rescanned, which calls lookBack() after secondSyncFailed(). RecordDecoder::Frames passes Dropped, which simply resets the state to Sync1. Under Dropped, a stray 0xAA before a real frame swallows that frame's first sync byte, and the frame is lost. The decoder's header comment even records this as a known difference from the live link. I don't see any reason to keep two rules. I'll delete the enum, the member and the extra constructor, and make the wrong-second-sync path always look back, with a comment explaining that AA AA 55 starts a frame at the second AA.

Since I'm changing the decoder's output anyway, I'll also fix frameDone(). The first good frame should choose the header and then fall through to writeFrame(). If openOutput() fails, it should still return early.

The tests need updating to match. A leading AA should give three rows. A stray AA between frames should lose nothing. A truncated frame whose CRC bytes take in AA AA 55 should fail, and its rescan should then find the next frame. If a non-AHRS id comes first, it should pick the short header but write no row. Any CLI tests that count lines need adjusting too.